Commit and recovery report failures in ways a multi-file transaction coordinator cannot act on. When phase 1 fails after the log is durable and the header points at it, the change is in fact committed, yet Commit reports an error. After a failed phase 0 the caller cannot tell whether the header on disk may still point at the log. The transaction recovery check cannot report "could not decide", and a failed recovery leaves the access open. Changes discarded while enlisted go unnoticed. Each of these outcomes should be reported truthfully, and the next access should retry cleanly.

Today BeginAccess returns whatever Recover returns and leaves the access open even when recovery failed. The recovery check is a bool callback, so it has no way to say it could not reach a verdict, for instance because the other file it consults is unreadable. I am changing the check to return an int error and write its verdict through a bool pointer. On error, Recover clears remap_, clears the header signature and returns the error, so the log stays pending. BeginAccess then calls EndAccess on any nonzero result so that the next access starts over. I am dropping the cache before calling the check so that the error path does not leave cached logged state behind. The existing recovery test needs the new callback shape.

In CommitPhase1, a latched error or a failed FinalHeaderRewrite happens after the log is durable and pointed at, so the transaction is committed. Only the copy home is missing, and any later access rolls it forward. Returning the error there would make a coordinator abort something that will come back anyway. So phase 1 will call FailPhase1, which now also ends the access, keep the error in deferred_error_, and return 0. The caller can read that error once through a take-and-clear accessor.

In the phase 0 failure path the old header h0_ is written back on a best-effort basis. If that write latches an error or the flush fails, the disk may still point at the log. I will record that in log_maybe_pointed_ and reset it at the start of each real phase 0. Discard will set enlisted_lost_ when it throws away changes while enlisted, and set_enlisted clears the flag.

Tests should check the following:
- A check that returns an error makes BeginAccess return that error, the log is still pending, and a later access with a working check recovers.
- A phase 1 write failure returns 0 and surfaces the error through the deferred-error accessor only once.
- A failed rewrite of the old header in phase 0 makes log_may_be_pending true.
- A discard while enlisted sets the lost flag.